Pasting a block whose first row is a heading only works if the named columns line up with where the paste lands. A heading in another order, or pasted from a different column, is pasted as data or refused. A block copied with its column names should land in the columns it names, whatever cell is selected, so that data copied from elsewhere pastes correctly.

Today `heading_row` treats the first row as a heading only when every non-empty cell names the very column it falls on from `col` on, and at least two do. Any other order, or a paste started one column off, is not a heading. A single named column is not one either. The row then gets pasted as text, or the block is refused as too wide. The cause is that heading detection is tied to position. I am moving recognition into a separate helper, `paste_heading`, which maps each block column to the sheet column it names and reports a refusal itself. `pasted_step` then routes each block column through a per-sheet-column `source` array instead of an offset from `col`.

Edge cases: an unknown name, a column named twice, and a non-empty block column with no name all refuse. The last refusal names the column's number. Unnamed sheet columns keep their texts. The width under a heading is the larger of the widest row and the number of heading columns. The header comment in this file must describe all of this. Tests should pin down reordered headings, an offset `col`, and each of the refusals.